The request-and-reply helpers in the C++ SDK's dispatch layer still live in the server namespace. They use the platform's foundation error types and reach into the passthrough backend's export root to check entry names. Another backend built on the SDK cannot use them without pulling in passthrough code. They should belong to the SDK and speak its public error and name vocabulary. Backends also need a way to read an optional unsigned field that falls back to a default. An error reply must still never put non-UTF-8 text on the wire.

Right now the request helpers sit in brindle::server and return foundation::Result. They build errors with Error::posix and the darwin errno constants from the foundation errno table. Request::entryName validates a name by calling ExportRoot::validName. That is a static on the passthrough export root, so the SDK's dispatch code includes server/passthrough/export_root.h. The dependency points the wrong way: the generic layer depends on one concrete backend. errorReply stores the raw int code and falls back to foundation::darwinErrnoText when the optional message is absent. Beside it, utf8Checked walks an entire reply object recursively and swaps the reply for EILSEQ if any string or key is not UTF-8.

The fix is to move this file into brindle::sdk and switch it to the SDK's public types from brindle/errors.h and brindle/names.h. Errors become Error(Errno::einval, ...). Results become the SDK's Result. Name validation becomes isValidName, which belongs to the SDK, so validName can leave ExportRoot entirely. The passthrough code is moving to brindle::passthrough and becoming an sdk::Backend, so it should call the SDK's name check rather than own one. Copying the name rule into the SDK would leave two definitions of a valid name that could drift apart.

errorReply gets rebuilt around the SDK Error. Its code is an enum, so it goes on the wire via static_cast<int>. Its message is a string_view, so "no message" now means an empty view rather than an empty optional. The one piece of utf8Checked that still fits here is the error message. An error message can carry a filename or OS text that is not UTF-8, and a frame holding such bytes would make the client's JSON parser reject the whole connection. So I check the message with isValidUTF8. If it fails, I log the errno's name and drop the message, and errnoText for the code fills in, just as it does when the message is empty. I keep an overload taking foundation::Error that converts via Errno{error.code()} and message().value_or(""). That way callers still producing foundation errors keep working during the move and pass through the same UTF-8 guard.

utf8Checked and its recursive holdsOnlyUTF8 walk go away. Once backends return typed Items instead of hand-built JSON, the check for names in successful replies probably belongs wherever the SDK encodes those items. I need to find every remaining caller of utf8Checked and make sure that guarantee is kept there, not silently lost.

I'm also adding Request::u64(key, fallback). It returns the fallback when has(key) is false and otherwise defers to the strict u64. So a key that is present but of the wrong kind is still EINVAL naming the key, matching the header's contract, rather than quietly becoming the default. The header's comments should say this. Callers of the old helpers need their includes and namespaces updated, and the ExportRoot header must drop validName's declaration.

Tests should pin down the following:
- entryName rejects an empty name, ".", "..", names containing "/" or NUL, and non-string values, all with EINVAL.
- u64 with a fallback returns the fallback only when the key is absent and errors on a string value.
- errorReply with an empty message carries the errno text.
- errorReply with a non-UTF-8 message carries the errno text, not the bytes.
- A foundation::Error with no message yields the same reply as the SDK form.